The command-line companion of Kestrow can only list links from a saved page. There is no way to fetch one address with the robot's own HTTP client and see its status line and reply code. That makes transfer problems hard to reproduce without running the whole robot. Add a "get URL FILE" command that does this.

Right now main in the command-line tool dispatches only "links" and the help words. Anything else falls through to the usage handling. I am adding a "get" command in its own source, GetCommand, declared in cli/getcommand.h. It follows the pattern of LinksCommand: it takes argc - 2 and argv + 2 and returns its own exit status. It also prints its own usage text for --help. That keeps main a thin dispatcher.

The usage block needs a "get URL FILE [options]" entry in the same two-column layout as "links". The new command probably creates a QCoreApplication only if none exists, because the client's waits run the event loop. To test it, check four things:
- "kestrow-cli get" reaches GetCommand.
- A missing argument returns 2 with the usage text.
- "help" still lists both commands.
- An unknown command still behaves as it does now.

I have not read that branch of main, so I should check it.